The Plasma end-to-end test says "Settings" from the tray brings a minimised settings window back to the front. However, it only checks that some "Tessary" window ends up in front. It cannot tell the existing window being restored with the activation token from a new window being shown instead. The test should catch that case.

Right now the tray step minimises "Tessary" through KWin, chooses kSettings and asserts only ShownInFront("Tessary"). If the app ignored Plasma's activation token and showed its window anew, a window with the same class and caption would still be in front. The test would pass while the token went unused. The captions and classes in ShellWindow can't distinguish the two cases. I need something that identifies the window itself.

KWin gives each client an internalId. So I'll add an id field to ShellWindow, append c.internalId to the KWinScript join in DesktopSession::Windows(), and parse it as an optional eleventh field. It stays empty when absent, so the GNOME Eval path keeps working unchanged. The test records Window("Tessary")->id before minimising and compares it with the id afterwards. The failure message should say that a different id means the token went unused. The second-start section stays as it is.